Frame verification after an encode compares the source and the encoded output by decoding the source a second time, with the full filter chain applied again. When a reference rendition is being produced during the encode itself, verification should compare against that reference instead, so the source-side work is not repeated.

Right now checkFramesAlone and the full-decode path in VerifyOutput call FrameComparison::Check and CheckWithFullDecode with the ffmpeg path, source, temporary output, options, LUTs, log callback and context. Each comparison then has to build the source side again on its own. The encode step in runFfmpeg is gaining extra output arguments from FrameComparison::ReferenceOutputArguments whenever run.reference is non-empty. So the reference file already exists on disk by the time verification runs.

I'll pass run.reference into both comparison calls as one more argument, instead of having the comparison code derive the path on its own. That keeps EncodeRunState as the single owner of the path. The signatures in FrameComparison have to change to match. An empty reference has to fall back to the current behaviour, since the encode only writes a reference when the path is set. A test should check two things. First, that a non-empty reference is the file compared against in both the quick check and the full-decode check. Second, that an empty reference still gives today's result.